The CSV import tests' fixture builds its own administrator connection, silences server notices, drops the imp_* objects and keeps private helpers for files and query values. Other server-backed fixtures repeat the same set-up. I want it to share that common behaviour so all fixtures clean up the same way. The tests also need to drive the import dialog itself. Its run writes the error log into the process's current folder, so the log must land in the test's temporary folder where it can be read back. Tests also need a dependable way to read the dialog's "現在のレコード数" once the exact count is in, not the estimate.

Today ImportFixture derives straight from ::testing::Test. It opens `admin` and `conn` with TestServer::connect, sets client_min_messages on the admin connection, and calls dropAll both before and after each test. It also keeps its own ScriptedPrompter, its own `value()` query helper, QFile-based `write` and `readLog`, and an inline PrintTo for QString. The list-view, table-info and object-identity fixtures carry the same boilerplate. They are moving onto a shared ServerFixture that owns `admin` and calls an overridable `cleanUp()`, so this fixture should move too. I'm not sure yet whether the shared base also supplies `value()` and the prompter; I still need to check that before I drop them here.

With the shared base, SetUp keeps the ASSERT on the temporary folder, runs ServerFixture::SetUp, then opens the tool's `conn`. TearDown hands off to ServerFixture::TearDown. dropAll becomes the `cleanUp()` override, and its DROP statements stay exactly as they are. File handling moves to the shared writeFile/fileBytes helpers, so `write` still returns the path and `readLog` still defaults to ImportError.log. The gtest and ostream includes and the PrintTo overload go, on the assumption that the support headers now provide them. That also needs a check, or QString failure messages will print badly.

The dialog writes its log relative to the working directory. Before, tests only touched the import code, so that never mattered. I'll hold an optional WorkingDirectory pointed at `dir` for the whole test. An optional, rather than a plain member, lets me control when it takes effect. It is emplaced after the folder is checked valid and before the base SetUp runs. It is reset after the base TearDown, so cleanup still runs inside the temporary folder and the previous directory comes back last. If the folder is invalid, the ASSERT returns before any directory change. Since the directory is process-wide, every test must restore it, even when a later step fails.

For the record count, the dialog shows the estimate first and the exact count replaces it once TableRowCounter finishes. A static `countShown(dlg)` waits with QTest::qWaitFor, up to 30000 ms, until `dlg.rowCounter()->running()` is false. It then returns the text of the "recordCountBox" line edit. The EXPECT inside means a stuck counter fails the test without aborting it. That needs `rowCounter()` exposed on CCsvImportDlg, and the dialog, DialogDriver and TableRowCounter headers included.

Tests built on this should check three things. A failing row's log turns up under `dir` through `readLog()`, not in the launch directory. The imp_* tables are gone both before and after each test. And `countShown` reports the exact count after an import has changed the row total.